Writing new camera intrinsics with KOR3D_SetCameraParam does not change the point cloud until the device is reconnected, so clouds are computed with stale calibration. After a successful write, the next frame's point cloud should use the new values, exactly as the camera stores them.

Today KOR3D_SetCameraParam only transacts the write to the camera inside the bracket and returns. The stream thread builds point clouds from cx, cy, fx, fy on the Device, which are filled only by readIntrinsics at connect, so a calibration write has no effect on the cloud until the next connect. Those four are separate atomics, so updating them one by one while the stream thread runs could let a frame mix old and new values. I'll keep all four in one array behind a mutex, with a setter and a reader, and have readIntrinsics use the setter too. Whatever reads intrinsics in the point-cloud path probably needs to switch to the reader; that still needs a look.

In the write I update only when transact returns Ok, and I use the value the camera actually holds. The camera keeps millionths, so I convert each value through toFixed32 with kCameraParamScale and divide back, which gives the truncated value instead of the raw double. Doing this inside bracketed means the update lands before streaming resumes. A test should check that the next frame's x and y follow the truncated values (1061.0000019 becoming 1061.000001), and that a refused out-of-range write leaves the cloud unchanged.